The backend keeps a per-frequency noise table that lives as long as the backend. It stores every frequency that any nl80211 survey reply names, so a driver or a crafted message can make it grow without bound. Only frequencies that belong to a real 2.4 or 5 GHz channel should be kept, and each channel should still hold its last reading.

Today dumpResults fills a std::map<int,int> called surveyed with each survey entry that carries noise. It then merges that into the member m_noise under m_noiseMutex. A channel missing from a partial survey taken mid-scan keeps its older value, and lookups fall back to 0. Nothing limits which frequencies get inserted, so nonsense or 6/60 GHz frequencies pile up across passes. I'll move this into a small ChannelNoise class with note, update, at and size. note drops entries without noise and entries whose frequency gives kCWChannelBandUnknown from CWChannel::fromFrequency. Filtering at insertion is better than pruning later: the map stays bounded by the channel table whatever the messages say.

The backend then uses note, update and at in place of the raw map code. The &lt;map&gt; include moves into the parser header. A test should show three things. First, a partial survey updates only its own channels while others keep their values. Second, entries without noise stay out. Third, flooding with every frequency up to 80000, plus values like 5955, 58320 and 0xFFFFFFFF, leaves the size small and unchanged across passes. The fuzzer can also run note and at on each parsed survey.